Before each scan, the scanner settings dialog asks only for the device, mode, resolution and paper source. There is no way to pick a paper size, straighten skewed pages, or drop blank sheets, and none of these choices carries over to the next scan. Users want to choose these in the dialog. They also want them remembered with the other last-scan choices, so duplex or feeder batches come out cropped, straight and without empty pages.

In the header, ScanSettings_frm holds four combo boxes: device, mode, resolution and source, with a label for the source. loadScanSettings and saveScanSettings keep the last scan in UserOP codes 13 to 16, and their comments say so. I am adding a paper-size combo, m_paper, beside the others, which needs a QComboBox. Deskew and skip-blank are plain yes/no choices, so a combo would be clumsy. I use two QCheckBox members, which needs a forward declaration of QCheckBox. The header comments need updating. The new rows are 17 for paper size, 18 for deskew and 19 for skip blank sheets, the last two stored as 1 or 0. The save comment changes from "all four rows" to "all the rows or none", so it stays atomic. The class comment should say the paper list holds only sheets that fit the device.

The other parts belong elsewhere. The OptionCode constants, the new ScanSettings fields, the service's readout of the device's largest scan area and its remembered default area for 自動, and the deskew step are in other files. On load, a missing row has to fall back to the default: an empty paper size, and deskew and skip-blank off unless the row reads exactly "1". Tests should check that a save followed by a load gives back all seven values. They should also check that a chosen paper size is cropped or rejected against the device's largest area.